A preset file can contain two tracks with the same identifier, and the editor loads it as is. Tracks are told apart by their identifiers for selection and views, so duplicates confuse the editor. Loading a preset should guarantee that every track ends up with its own identifier.

Today PresetParser::parse builds the preset from JSON, runs migratePreset, then normalizePatterns, and returns. Nothing checks track identifiers. A hand-edited file, or one where a track was copied, can therefore hand the editor two tracks sharing an id, and anything keyed on that id (selections, views) can no longer tell them apart. I want a repair step in the migration module, next to normalizePatterns, that the parser calls last. Rejecting the file outright would also work, but keeping it and fixing it is kinder to users.

The step walks preset.tracks in order and keeps a std::set of ids already seen. The first track with a given id keeps it. Any later track whose id is already in the set gets foundation::Uuid::random(). I loop until the insert succeeds, so even an unlikely clash with an id seen earlier is handled. This assumes Uuid is ordered, which std::set requires, and that still needs a check. A test should load a preset with repeated ids and confirm that all ids end up distinct and that the first occurrence keeps its original id.